Before the window's first picture, the driver's start and every program the load screen and the menu's first frame draw with are compiled, a filtered and a nearest-texel kind for each of the two pictures. That is four programs, some 0.2 s on a software rasteriser, all spent before anything appears on screen. Only the two filtered kinds should come first, so FIRST_SCREEN_KINDS becomes 2 and the wait shrinks. The nearest kinds should come in the later steps of PrepareDrawing instead. Until they exist, a batch on texel centres should simply be drawn filtered rather than stall a frame on a compile.

Today a batch whose quad lies exactly on texel centres, one texel to a pixel, is sampled with GL_NEAREST even when D3D asked for linear filtering, unless that behaviour is switched off. A half-pixel offset keeps it GL_LINEAR. The existing test ABatchOnTexelCentresSamplesTheNearestTexelUnlessSwitchedOff pins this with three quads: the whole viewport, an eighth of it, and one half a pixel aside. It reads the chosen filter back with glGetTexParameteriv on GL_TEXTURE_MIN_FILTER. Each sampling choice probably maps to its own program kind, which is why the first screens currently need four compiles.

The header comment says FIRST_SCREEN_KINDS calls with no time make the first kinds. The application runs exactly that many steps before the splash. Halving the constant to 2 and dropping the nearest kinds from that first group is the cheap part. What costs thought is the promise I add to the contract: a backend draws nothing with a kind of the rest before it is made. Without it, the first texel-centred batch in the menu would compile its nearest program mid-frame, and the time would be moved, not saved. Drawing that batch filtered meanwhile looks practically the same, since on exact texel centres linear and nearest sample the same texel. That is why the fallback is acceptable.

The backend's kind selection still needs a look. I have to find where it decides between nearest and filtered. It should only pick nearest once the preparation has made that kind, and otherwise keep the filtered kind already compiled. I also need to confirm the preparation's step order puts the nearest kinds after the first two and still returns true only once all are made. The application's comment should say the two programs cost about 0.15 s. It should also say the nearest kinds arrive in the preparation's steps from the menu on.

One edge case is the existing test. It expects GL_NEAREST without, as far as I can tell, running the preparation, so the fallback probably has to apply only while a preparation has begun and is unfinished. A device that never calls PrepareDrawing would keep making kinds on demand. I will check that the existing test still passes unchanged, and that the switched-off case still gives GL_LINEAR throughout.

For testing, the quad-drawing lambda in the existing test becomes useful to a second test. I will lift it into a fixture member that draws the quad, ends the scene, reads the picture back, begins again and returns the min filter. Both tests can then share it.

The new test ends the scene, because PrepareDrawing must be called outside one. It then takes FIRST_SCREEN_KINDS steps with no time and begins a scene again. It draws a 64 by 32 grey picture with linear filters over the whole viewport and expects GL_LINEAR while the preparation is under way. Then it steps PrepareDrawing until it returns true, capped at 1000 steps so a broken preparation cannot hang the run. Drawn the same way again, the batch should now come out GL_NEAREST. That pins both halves: no nearest kind before it is made, and the nearest sampling restored once the preparation is done.